When a save fails and the recovery copy fails too, the CLI cannot say how many records the unfinished journal still holds for a sensor. It should report whether all, some or none survive and where they are. Discarding a journal also needs to refuse files that are not journals.

Today the header declares `path()` and `error()` on `RecordJournal`, but nothing that reports how much of the recording reached the file. The CLI wants to tell the user, per sensor, whether all records, the first N, or none can still be recovered. So I expose `RecordsKept(sensor)`. It returns the per-sensor count the journal already tracks internally, and 0 when no file is open or the sensor index is out of range. A count of 0 then reads plainly as "nothing kept" and never breaks a caller.

`DiscardJournal` currently refuses a journal that a running recording is using, and a path that is not a regular file. A path that points at some other regular file would simply be removed. I want it to also refuse, and leave untouched, a file that does not start with the journal's magic header. I update its comment to say so. Tests should cover three things: `RecordsKept` returns 0 before the first pass and for a bad sensor index; discarding a non-journal file fails and the file stays in place; discarding a genuine unlocked journal still removes it.